In the index tag tree, a sibling link that reads as zero is treated as "no sibling", the same as the all-ones end marker. Zero is a valid end only for free-list links. A leaf or branch whose left or right link has been zeroed, by a bad write or a damaged file, silently ends a range walk or an unlink, and the consistency check accepts it. Sibling links should end only in the all-ones marker. A zeroed link should then be caught by the check, or at least show up as an error, instead of quietly truncating scans.

Today one helper, IsNone, accepts both 0 and kNoPage as "no page". That fits the free list, whose chains may end in either value. But the same helper also guards every sibling-link test in the tree. NextLeaf stops on a right link that is zero. Insert and Settle decide `appending` from it. Split skips fixing the neighbour's back-link. RemoveEmpty skips unlinking a neighbour. In Check, the first and last page of a level pass if their outer link is either value. So a sibling link corrupted to zero looks exactly like a real level end.

The cause is that one predicate serves two link kinds with different end rules. Widening the check everywhere or tightening IsNone everywhere would both be wrong. Tightening IsNone would break free-list walks that legitimately end in zero. So I want a separate, stricter predicate for sibling links that accepts only kNoPage. I'll leave IsNone in place for free-list code and note the distinction in a comment next to the two.

In Check, the end-of-level special cases go away. The expected left and right values are already kNoPage at the ends, so comparing the stored links directly against them covers both interior pages and ends. A zero at either end then reports "wrong sibling links".

Edge case: with the stricter test, NextLeaf, Split and RemoveEmpty will try to Load page 0 when a link is zero. That should fail, or load the header as a node; I still need to look at what Load does for offset 0. Either way the damage surfaces instead of hiding. Another edge case is any code that creates nodes or fresh trees with zeroed left/right fields. If node construction or page initialisation defaults links to 0 rather than kNoPage, every new tree would now fail Check. So I have to verify the Node defaults and the paths that create a root and split it, and possibly set kNoPage explicitly there. Existing files written with zero ends would also start failing Check. That probably needs a look at whether the writer ever produced them.

Tests should pin down several things. A freshly built tree, including after splits and removals down to empty pages, passes Check with kNoPage ends. A leaf whose right link is overwritten with 0 makes Check report wrong sibling links. The same holds for a zeroed left link on the first page of a level. Forward iteration across multiple leaves still visits every key. Free-list reuse still works with a chain ending in 0.